When the server sits behind a NAT that maps other external ports onto the ones it binds, the query answers and master-server heartbeats still name the bound game and query ports. Players and the master then try the wrong ports. The server should name the externally reachable ports wherever it announces them, whether an operator sets them or a fleet learns them later.

Today the reporter names only what it holds itself. The heartbeat's port key is m_HostPort when FLAG_HEARTBEAT_HOST_PORT is set, and otherwise the socket's own port, and HostPort() and QueryPort() hand out those same bound values. I will give the reporter a pointer to a shared, not-owned AdvertisedPorts through SetAdvertisedPorts. The owner, InternetPresence, fills it from the operator's settings at Start, and the fleet client writes into it when it learns ports. I will also add AdvertisedHostPort and AdvertisedQueryPort, which map the bound port through the shared object and fall back to the bound port when no object is set. I am not copying the ports into the reporter, because the fleet learns them on another thread and possibly after the reporter has started.

That late arrival is the edge case that matters. A heartbeat goes out once a period, so a port learnt after the last one would reach the master a whole period late. I will keep m_AdvertisedRevision, the revision the last heartbeat named. When the shared object's revision moves past it, a heartbeat is due at once. The mapping must also guard m_HostPort: when it is not a valid 16-bit port (0 or below, or above UINT16_MAX), it is returned unchanged rather than mapped. Tests should check that the bound ports are named without the object, that mapped ports are named with it, and that a revision change forces an immediate heartbeat. The query answers probably also need to use the advertised values; that still needs a look.